When a fillet-point refinement starts from an exact contact pair that lies within a hair of a pole (about 1e-7 or 1e-8 of the range), it does not stay put. The first step runs off to the corners of the parameter boxes. Such a guess should come back unchanged, as it already does farther from the pole.

Today StartBall evaluates both surfaces at the guess and sets X as though the guess lay on both surfaces. It then calls LeavePoles, which nudges a guess that sits too near a pole off onto a meridian. Only after StartBall returns do RefineNewest and NewRefineToFilletPoint ask GuessIsAPair. Close to a pole, the guess has already been moved by then. The moved point no longer passes as a pair, so the first step treats it as a point of both surfaces and runs to the box corners. At 1e-4 and 1e-6 the existing test passes, probably because LeavePoles leaves those guesses alone.

I'll move the pair check into StartBall, right after EvaluateBoth and before X, the cross product and LeavePoles. It will report the result through a pair out-parameter, and both callers return 100 on it. Checking again in the callers would be too late. A guess that is not a pair must still go through LeavePoles as before. The test will run ExpectExactPairBesideThePoleStays at 1e-7 and 1e-8 for every placement.